The test for the page-check window's copy and colour-scheme behaviour repeats the same select-all-and-copy sequence in two places. Each time it presses Ctrl+A and Ctrl+C on the table and then compares the clipboard against a report string built by a separate helper. The test should say once what copying everything means: select all, copy, and get every listed row's report line, each ending in a newline. Both the light and the dark checks should then read as single steps. This makes the test shorter and easier to follow, and it should keep exactly what it checks today.

Right now, in copiesTheSelectedRowsAndFollowsTheScheme, a lambda called report builds a QStringList from PageCheckModel::reportLine for each element of PageCheckModel::listed(judgement). It joins them with newlines and appends a final newline. The test then presses Ctrl+A and Ctrl+C on the table twice, once for light and once after switching to dark, and each time it compares the clipboard with report(...). The key presses and the comparison always travel together, so the helper only covers half of the repeated idea.

I plan to replace report with a lambda, copiesAll, that captures table, presses both keys itself, builds the expected text and runs the QCOMPARE. The expected text becomes a plain QString with each reportLine plus a newline appended. That gives the same result as joining and adding a trailing newline, except in the empty case: joining nothing plus one newline gives "\n", while appending per line gives "". That difference matters only if listed() can be empty here. Both judgements are expected to have rows, and the dark case checks rowCount against fail and review counts. I should confirm the light judgement lists something, or the old and new expectations would diverge.

QCOMPARE inside a lambda returns from the lambda, not from the test function. A failure is still recorded, but the test continues after it. That is acceptable here. The setup stays the same: clipboard seeded with "before", and focus set on the table before the first call. No other code needs to change.